The program-list tests have grown repetitive and are harder to read and maintain than they should be. Two tests that feed hand-built stored lists to UnserializePresets each spell out the same steps to write one program: its name, its initialised flag, then its value. One test, on passing typed arguments to MakePreset, probably overlaps coverage that exists elsewhere. I want the suite leaner, with each test's intent easy to see and nothing it pins down today lost. The same tidy-up is under way in the other test files.

Two tests build a stored list by hand: StoredNamesOfAnyLengthAreCutTo255Characters and ATruncatedListStopsReadingAndBlanksTheBrokenName. Each declares a local const double, then calls PutStr with the name, PutBool(true) and Put with the address of the value. That sequence is how the list stores one program: name, initialised flag, values. When it is written out inline, a reader has to parse the layout before seeing what the test is about, which is long names or a truncated tail. I'll put it in a small file-local helper that takes the chunk, a name and a single double, with a one-line comment giving the layout. Both tests store only one parameter's worth of data per program, so one value is enough. I don't want a general multi-value writer here because nothing needs one yet.

The truncated-list test must still append its bogus length of 50 directly after the helper call. The broken record is the point of that test, so it stays visible in the test body rather than moving into a helper. The long-name test keeps passing longName.c_str(), so the 255-character cut it checks is unchanged.

I'm dropping MakePresetTakesTypedArgumentsInParameterOrder. It checks that MakePreset accepts a mix of bool, int and double arguments in parameter order on TypedPlug and that RestorePreset yields 1, -2, 3, 0.75. Before deleting it I still need to confirm that the variadic path and TypedPlug's conversions are covered by another test, so that removing it loses no behaviour. If they are not, this check should be folded into another test rather than dropped. Nothing outside the test file should need to change.